An upload cannot tell whether the image it sends is the one checked at start-up: a file that changes in between, or differs from its check, passes unnoticed. Images read from a pipe also show no percentage. The upload should notice the difference and stop, and it should show percentages for piped images too.

Today read_image_line calls fgets and returns only 1, 0 or -1. That is too little for digesting exactly the bytes the upload reads. fgets does not report how many bytes it stored, and strlen stops at the first NUL, so any NUL in a line would hide the bytes after it. I will read byte by byte with getc_unlocked, as fgets would: stop at EOF, after an LF, or once image_line_size - 1 bytes are stored. Then I NUL-terminate and return the count, with NULs included. The ferror check stays first, so a failure partway through a line still returns -1 instead of a short count.

find_firmware_text goes away. Its scan for the first line that holds text probably belongs in the single take pass over the image, through a shared predicate that keeps the first-LF, CR or NUL rule. The uploads will take the expected digest, and callers need updating. Tests should cover read failures with the expected percentages, and a stream that differs from its check.